The benchmark's "worst block" figure is unreliable. It records the slowest single block across all passes, so one scheduler preemption or background process can inflate it, and it swings from run to run. A figure that noisy cannot show whether a real per-block cost, such as an analysis hop, got better or worse. The median block time comes only from the last pass. I want a worst-block figure that reflects what the plugin itself costs, shown next to the raw slowest time so nothing is hidden. I also want to limit a run to a single block size, so checking one case doesn't mean waiting through all of them.

Right now the benchmark loop times every processBlock call and keeps a running maximum across all passes in `worst`. It fills `blockTimes` only on the last pass and sorts that to get the median. The worst figure is therefore the single slowest call the machine ever saw. Any moment the OS takes the core goes straight into it, and the median depends on whichever noise hit the final pass. Each pass restarts with releaseResources and prepareToPlay over the same signal, so block position k does the same work in every pass. That is the lever I need.

My plan is to keep, for every block position, the minimum over passes. A block that was preempted in one pass should run clean in another. A block that is expensive in itself, such as the spectral flux analysis hop, will be expensive in every pass, so its minimum stays high. After sorting these per-position bests, the back gives a worst figure that belongs to the plugin, and the middle gives a median that uses all passes rather than the last one. I index positions with a counter that resets each pass. Pass 0 pushes each value and later passes take std::min in place. The block count depends only on the signal length and block size, so every pass has the same number of positions and the indexing stays consistent.

I thought about the alternatives the code already points toward. A high percentile of the pooled samples still lets heavy preemption leak through, and it can still drop a real periodic spike if that spike is rare enough. Taking the median over passes for each position would need three or more passes to reject noise. The minimum works with two passes, and with a single pass (passes is clamped to at least 1) it quietly falls back to the raw numbers. I don't want to throw away what actually happened, so I keep the old maximum as `rawWorstBlockUs` and print it in its own column. A large gap between the two columns then shows at a glance that the machine was noisy.

The output has to change to match. I need a short header note explaining that worst is the slowest position taken at its fastest pass, and that raw is the slowest block measured at all. The column widths need adjusting for the extra field. The ratio moves into a padded "(Nx)" cell. The peer lines should now also show worst as a multiple of the median, because the filtered worst is now a meaningful comparison. If the vector is empty, worst and median stay at 0.0 as they did before. The ratio's jmax guard already handles a zero median.

The second need is a `--block N` option. Users type it, so it gets named in the usage text. When it is set, I remove non-matching scenarios with remove_if and erase after the list is built, so it works with or without --full. I also skip peer LV2 runs at the other block size. A value of 0 or a negative value means no filter, which matches the default. Any other value that matches no scenario leaves an empty table. I'll accept that rather than error out.

Testing this is awkward because it is a benchmark. What I can check is structure. With passes set to 1, worst must equal raw. Worst must never be greater than raw. Median must never be greater than worst. `--block 64` should print only 64-sample scenarios and only the 64-sample peer rows. If I inject an artificial sleep into a single pass at a fixed position, raw should rise while worst stays the same.